The printing sources file still reaches into the admin layer to load operators' signature pictures, and it includes the global-state header. That ties the printing code to admin and globals. Printing should only get its photos here. The signature picture should be supplied from outside, and it should behave exactly as it does today.

Today this file defines OperatorSignature next to StoredPhotos. It calls admin::LoadUserSignature and catches dao::Error, and on that error it hands back a null QImage. Because of that it includes admin/UserSignature.h. It also includes common/Globals.h, which this file no longer seems to use now that the printing globals such as gStartPageNo and gCopies are going away. The connectPrinting composition root already fills sources.signature. So the natural home for the admin call is there, as a lambda with the same body. The alternative would be to keep a printing-level wrapper, but that leaves the dependency in place.

I'll delete OperatorSignature and its declaration in the header, and update the header comment. I'll also drop both includes, but first confirm that nothing else here uses them. The edge case is keeping the null image returned on dao::Error. A test should pin down that the signature source yields a null QImage both for a missing signature and for a read failure.